The coach now puts a rough first answer on screen soon after H is pressed, worked out from a share of the deals, and later replaces it with the whole advice. The hint latency benchmark still records only the first paint of the advice label. It therefore reports the rough answer's time as if it were the full advice, and says nothing about how long the whole answer takes. For each panel and timing, I want the benchmark to report both figures: time to the first advice on screen and time to the whole advice. Then the gain from the early answer and the real cost of the full calculation can both be seen.

Today the benchmark's `Watch` event filter records `keyAt` when the key reaches the window. It sets `paintedAt` on the first Paint event that reaches the advice label after `TableCoach::adviceShown` has fired. `KeyToAdvice` resets these, sends H with xdotool, loops until `paintedAt` is set or 60 seconds pass, and returns one millisecond figure. The `main` loop files that figure under the panel name plus "at once" or "after a pause", then prints a median, min and max per name.

The problem is that `adviceShown` now fires more than once. It fires first for the first answer and then for the whole one. The coach tells them apart with `ShowingFirstAnswer()`, which the coach tests already use to wait past the first answer. The benchmark stops at the first paint, so when the first answer is the one on screen it measures that rough answer and throws the rest away. It also calls `Ask()` to dismiss the advice while the calculation may still be running, which probably distorts the next press in the same run.

I plan to track two moments in the watch. The existing `paintedAt` stays as the first advice painted, whichever kind it is. A new `wholePaintedAt` records the first paint once the whole answer is showing. The `adviceShown` handler keeps setting `adviceOnShow`. It also sets `wholeOnShow` from `!ShowingFirstAnswer()` at that moment. When the whole answer comes first, as after a pause where it was worked out as the panel opened, both flags go true together. The same paint then fills both times, and first equals whole, which is the honest result. When the first answer is rough, only `paintedAt` fills on its paint, and `wholePaintedAt` waits for the later signal.

`KeyToAdvice` then waits on `wholePaintedAt` instead of `paintedAt`, keeping the same 60-second limit. It resets all three times and both flags before sending the key, and returns a pair of first and whole. Waiting for the whole answer before `Ask()` also means the dismissal no longer cuts the calculation short. I could have kept the single figure and just waited for the whole answer. But the first answer exists to cut perceived latency, so losing its time would hide exactly what I want to measure.

In `main`, each press now files two entries, the same name suffixed ", first" and ", whole". Both lists in a pair get one value per press, so their counts stay equal. The longest name grows by seven characters, so I widen the printf name field from 22 to 29 to keep the columns aligned. I need `<utility>` for `std::pair`, and the header comment should say that two medians come out.

One edge case is a timeout. If the whole answer never paints within 60 seconds, `wholePaintedAt` stays at -1 and the whole figure comes out negative, as the single figure did before. I leave that behaviour as it was. The coach tests separately check that a first answer is followed by a whole one, which is black and described as "助言", and that nothing replaces it after, so the benchmark can rely on that ordering. For checking the benchmark itself, I expect "whole" to never be below "first" for any press. I also expect the pause rows to show first close to whole.